The condominium box in the agenda task window is checked by its own path through the generic combo validators, while other windows, such as budgets, read a condominium box in their own way. The result is that what counts as a valid, unknown or inactive condominium can differ from window to window. The task window should follow the one shared rule for accepting a condominium. It should keep its behaviour: a bare code must be an active condominium's, a "code - name" entry from the list names a condominium whatever its state, and a blank box passes.

Today `TaskRecord::checkCondominium` builds `ComboSource::condominio()` and picks between two checks. If the text has a "-" it calls `validaComboItem`, which does no test of the state. Otherwise it calls `validaComboCodigo`, which relies on the `activeOnly` flag to refuse an inactive condominium with 10906 and a missing one with 11904. That condominium knowledge is being pulled out of the validators, and the `condominio()` source and `activeOnly` go with it, so the task check has to move onto `acceptCondominium` from core/CondominiumChoice.h. I map its outcomes onto `ComboCheck`. Blank gives an empty result. Accepted gives the item text. Unknown gives a refusal with its text and sets the focus. Inactive is the special case: if the box holds "code - name" I still accept it and show `condominiumItem` for the parsed code, because a list entry names the condominium whatever its state. A bare inactive code is refused without focus.

`storedCondominium` is shared by tasks and equipment, so it becomes a free function in the namespace rather than a static member, and its callers probably need a look. The removed validator test for condominium codes should be replaced. A test should pin down that an active bare code becomes "0001 - Edifício Sol", that inactive bare codes are refused without focus, that "0002 - Torre Lua" is accepted, that an unknown code is refused with focus, and that a blank box passes.